The test suites fill documents and set their modified state by calling the document's own mutators directly: adding signals one at a time and forcing the modified flag on or off. These calls are spread across the view, controller, file, hostile-file, save-failure and tool tests. Any change to how the document accepts records or tracks its saved state means editing every one of them. The suites should build their fixtures through one shared test-side vocabulary: append a record, mark modified, mark saved. The document's mutating interface can then change in a single place.

Right now many tests build their fixture by calling AddSignal on a CVantorDoc, passing a record from NewRecord, Fsk or a hand-built CSignalDescription. Tests that need a particular dirty state call SetModifiedFlag(true). One view test, newCancelledOrHiddenByFilter, calls SetModifiedFlag(false) to pretend the document was just saved. These are raw document internals used as setup, not behaviour under test, and they appear in many places.

I want the fixtures to say what they mean. I plan a small shared test header with three operations. One appends an owned record to a document. One marks it modified. One marks it as saved. Each suite includes that header and calls these instead of the document members. Another option is to route setup through the controller or an undoable command. That drags command and undo machinery into tests that only want data present. One controller test already clears History() after filling, which probably depends on how adding interacts with undo history, so I leave that call alone. Keeping the helpers as thin free functions over the document means any later change to the document's own interface touches one file.

The edge cases are the odd records. Some have negative baudrate, shift or channel counts, the OFDM one sets modulation directly, and the "big" file holds many generated names. These must pass through the helper unchanged, because the round-trip and hostile-file tests compare exact names and file bytes afterwards. The false case matters too. The "saved" helper must leave IsModified() false, or the new-document prompt test changes meaning. Where a test sets modified before OnSaveDocument and then checks IsModified(), the helper must set the same state the old call did.

No test assertion should change. The existing checks on row order, names, file bytes and modified state are the specification. If every suite passes unchanged after switching to the helpers, the helpers reproduce the old setup faithfully. Other test files may use the same direct calls, so I still need to search the rest of the project for them.